The Linux disk backend has no NVMe transport, and it must not pass NVMe property queries to the ATA helper. Such a query should be refused as "not supported" before the helper sees it. That way no drive is mistaken for NVMe, and the helper's command stream stays in order.

At present, LinuxDiskBackend::DeviceIoControl answers SMART_GET_VERSION by itself and hands every other control code to RunCommand. RunCommand probably forwards to the ATA helper. An IOCTL_STORAGE_QUERY_PROPERTY request would therefore go to a helper that does not understand NVMe queries. I'll add a dedicated branch for that code, which goes to a QueryNvme method. For now that method sets bytesReturned to 0 and returns FALSE, and it never touches the helper. Relying on RunCommand to reject the request seems fragile. Keeping a separate method also leaves a clear place for a real NVMe transport later. Callers should then treat every position as non-NVMe, which fits with the version answer already offering S.M.A.R.T. capabilities.

The existing test for refused commands is the right place to check this. I'll send a query buffer of NVME_QUERY_HEADER_LENGTH + 512 bytes, used as both input and output, and expect FALSE. The important point is the check that follows: the next request the helper answers must still be the first one it has seen. That proves the query never reached the helper.